The allow-list test declares a named helper struct whose only job is to hold the rows of one table-driven test. It is a small tidy-up to keep that test self-contained and shorter, in step with similar simplifications in other test files. The test's behaviour and every case it checks must stay exactly the same.

Today `AdmitsExactlyThePeersItsValidEntriesName` builds a `std::vector<AllowListCase>`. `AllowListCase` is a struct at namespace scope with four members: the setting string, plus `badEntries`, `admitted` and `refused` as `Texts`. The loop names that type explicitly. Nothing else in the file seems to use the struct, so it widens the namespace for one table. I plan to replace it with an unnamed struct declared inline as a plain array, `cases[]`, and iterate with `const auto&`. The members keep the same order and types, so the braced initializers aggregate-initialize exactly as before. The nested empty braces and the long bad-entry list for the last case need no edits. The body still reads `c.setting`, `c.badEntries`, `c.admitted` and `c.refused`. A plain array avoids pulling in a vector for fixed data.

The edge case to check is aggregate initialization of an unnamed local struct holding `std::string` and vectors inside an array. That is well-formed, and range-for works over the array. Before finishing I should grep for any other use of `AllowListCase`. No new test is needed: the existing expectations on `BadEntries()`, admitted and refused still pin the parsing behaviour, and they should all pass unchanged.